The trailing comments in the `MixerSettings` struct don't match the project's formatting style. One comment sits only a single space after its code, and the comments are lined up in a way the formatter would rewrite. The struct should be laid out the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

`MixerSettings` holds the mixer defaults: `remix`, `good_wave_pos`, `wave_blocks`, `samples_per_sec`, `block_len`, `wave_out_device` and `debug`. The trailing comments are all pushed to one shared column, and on the `wave_out_device` line the comment is only one space away from the code. The formatter style probably wants at least two spaces before a trailing comment. It probably also only aligns comments across consecutive commented lines, and `samples_per_sec` has no comment, so it splits them into two runs. The first three commented lines form one run and `block_len` with `wave_out_device` form the other, each aligned to its own column.

I'll only touch whitespace. The values and comment text stay exactly as they are, and so do the 2..6 and 512..4096 ranges the comments give. I could add a comment to `samples_per_sec` so that all the comments share one column again. I won't, because that changes content just to suit the layout. To check the result, running the formatter over the file should produce no changes, and the defaults compiled into the struct should be identical to before.